The fuzz targets for the launcher's settings file, for brindoka-check, and for the zip directory reader each keep their own copy of the property-failure helper. The two settings-file fuzzers also each carry their own temp-file path and input writer. The copies can drift apart. The fuzzers should share one definition so every target reports broken properties and writes inputs the same way.

This fuzzer defines its own Require, which prints "property broken: …" to stderr and aborts. It also defines FilePath, which builds a per-process path under /tmp named after brindoka-check-fuzz and the pid, and WriteFile, which writes the raw bytes there. The launcher fuzzer has near-identical copies that differ only in the path prefix, and the zip fuzzer repeats Require on its own. I want to move all three into a shared fuzz/fuzz_support.h under the brindoka::fuzzing namespace and pull them in with using-declarations. That way the call sites inside these files stay untouched.

There is one side effect. The two fuzzers used to write to differently named temp files, and the shared FilePath will probably use a single name. It still includes the pid, so concurrent runs should not collide, but the header needs a look to confirm that. The unistd.h include moves out with getpid. The zip fuzzer no longer needs cstdio or cstdlib. The build rules for each fuzz target probably need to see the new header. A smoke run of each fuzzer should show that a failing property still aborts with the same message.